When the game makes a beat map for a chosen song, it ignores the difficulty level the player picked in the menu. The chosen level should be applied, and the core should report which level the loaded song plays at, so the rest of the game and the tests can tell.

Today ChooseSong calls ReadChosenSong with only the path and the default output port. The training record learns only whether the map was made or read from beside the song: the string is empty for a made map and "map" otherwise. Nothing reads the player's remembered level, and nothing on the core says which level is in play. I will read "play/level" from the preferences file and turn it into a level with MapLevelNamed. A word the game does not know, such as "brutal", falls back to normal. I pass that level to ReadChosenSong and use the chosen.Level it returns for both the training record and the core's state.

In the header I add ChosenLevel(), returning a const reference to a new chosenLevel_ member. It is "easy", "normal" or "hard" for a made map, "map" for one read from beside the song, and empty until a song is chosen. I set it beside chosenPath_ and shownTrack_ in the part of ChooseSong that cannot fail, so a failed read leaves it untouched. A test should cover several things. The level is empty at start and "normal" by default. After choosing easy in the menu it becomes "easy", and the easy map has fewer notes. A beside-the-song map gives "map", and an unknown word gives "normal".